The export dialog cannot write the SQLite database that the command line produces with --sqlite. The Database product shows no checkbox, and there is nowhere to name a database file, so a user working in the GUI cannot import logs into a survey database. The dialog should offer Database as a product, with a field for the database file and a browse button. The field should be reachable from the keyboard and have a mnemonic of its own. After export, the summary message should report each log's import into the database the same way the command line reports it.

Today the dialog's products group lists every captioned product that is not BesidePerGroup, and then the BesidePerGroup ones. The Database entry in the catalogue has no caption, so it never gets a box. Its file place is Given, which means it needs a path from the user rather than a spot beside the log or in a folder. I am giving it the caption "&Database (SQLite)". That alone is not enough. I also want the products loop to take only Beside products in its first pass, so that the Database box can be placed in its own row together with an edit field, edDatabase, and a button, btnDatabase. Because the row count then grows, rows can no longer be const. The Add button currently uses "A&dd...", and &D would now clash with Database, so Add loses its mnemonic. I am also adding an injectable askDatabase alongside the other file dialogs. It is a save-mode dialog that does not confirm overwrite, because an existing database is added to, not replaced.

The summary message should match the command line. I am moving the import-line wording from DescribeBatch into ImportLine so that both can share it. For an edge case, an earlier import that gets replaced reads "replaced its earlier import in", and exactly one record takes the singular form. If the box is ticked but no file is named, export should refuse with "Choose the database file."

The tests pin down three things. First, with a database named, a full export still matches the command-line folder, and the message contains "b.qx: imported into <s.db> (" and the same for g.qx. Second, D becomes one of the mnemonics that appear exactly once. Third, the tab order goes through the Database box, then edDatabase, then btnDatabase, after the other product boxes and before cbMerge. The schema-version failure text also changes to "(left as it was)", since its colon-separated form would read badly inside a "file: message" line. The database test's expectation needs the same update.